The OTA Software Update Requestor cluster only writes its StateTransition and DownloadError happenings to the log. No controller can read or subscribe to them as events. Now that the device's interaction model is gaining event reporting, a controller watching an update should receive these two events from the root endpoint, with their fields laid out the way the cluster defines them. A missing target version or progress percentage should appear as null, and the platform code should always be null. Without this, a controller has no standard way to follow update progress or failures.

Right now OtaEmitStateTransition and OtaEmitDownloadError each make one ChipLogProgress call and nothing else. The optional target version and percent are printed as -1 when they are absent, and nothing reaches a reader. Other parts of the work are adding event paths to read and subscribe requests: decoding them, tracking an event cursor per interaction and subscription, and writing events after the attributes. This cluster is one of the first real sources of events, so it needs to hand records to the event log.

I plan to keep the log lines and also call EmitEvent, declared in app/EventLogging.h, for each event. It takes EventOptions naming the root endpoint, the requestor cluster, the event id and Info priority, plus the event's name and a writer callback. StateTransition is event 0. Its fields are previous (tag 0), next (tag 1) and reason (tag 2), each written as a uint8_t, and target version (tag 3), which is null when absent. DownloadError is event 2. Its fields are SoftwareVersion (tag 0), BytesDownloaded (tag 1) as a uint64_t, ProgressPercent (tag 2), which is null when absent, and PlatformCode (tag 3), which is always null because there is no platform code to give. I write the fields from a lambda, so the TLV goes straight into the log's buffer without an intermediate struct. Each Put runs only if the ones before it succeeded, and the first error is returned so the log can drop a half-written record. I still need to check that kRootEndpoint and kRequestor are defined in this file, and what EmitEvent does when the buffer is full.

A test should read or subscribe to these events after a state change and after a download error, and then check the event ids, the priority, the field tags and types, and the null fields.